Two comments in the class Insieme no longer match what the code does. The comment on riuscite_ says the pairs are kept "on d and s". The comment on fai still speaks of "the stage given up". Both should describe the current behaviour accurately, so readers are not misled about which pair holds d and s and what stops an attempt.

The comment on riuscite_ reads as if every successful attempt's pair lives on d and s. What the code probably does is keep only the first successful attempt's pair in d and s, while the later successful ones keep their own pairs. The comment on Insieme::fai says an attempt is stopped when "the stage" is given up. The flag that drives this is annulla_, and it cancels the remaining attempts, not a stage. I still need to check where annulla_ is set, to confirm that "the attempts given up" is the right wording.

This is a comments-only fix. Behaviour does not change, so no test is needed beyond confirming the build still compiles. I am rewording both comments in place rather than restructuring anything. I also need to check that other comments in the file still say "stage" in the old sense, and that the code which moves the first successful pair into d and s actually matches the new wording.